When a transformation run into a new channel is cancelled, the channel count ends up back where it started, but the channel pop-up on the plot window and the Channel menu still list the channel that was created and then withdrawn. They should always match the channels that actually exist and name the channel the plot is showing. The test for the cancelled run should check this as well.

At the end of TRANSFORMATIONS, the channel selection pop-up and the Channel menu are rebuilt only when nChannels[slot] differs from the count recorded before the run. A cancelled run into a new channel adds a channel and then drops it, so the count is unchanged and the rebuild is skipped. The pop-up built while the temporary channel existed stays on screen and still names it. Comparing the before and after counts cannot catch this round trip. I could try to track whether a channel was added at any point during the run, but it is simpler and sturdier to call MakeChannelSelectionsPopUp and RebuildChannelMenu unconditionally. RedrawAfterEdit can keep receiving the count comparison, because the pop-up problem does not depend on it.

In the test file, the existing cancelled-run test needs a known starting state. After AddChannel it calls MakeChannelSelectionsPopUp and RebuildChannelMenu itself, so the pop-up reflects the current channels before the run begins. After the cancel, the test should check two things: plat::popupValue for PlotWindowId(slot_) and kChannelPopup equals ActiveChannel, and plat::itemCount of kMenuChannel equals nChannels[slot_]. The test also needs to include plotwindow.h for PlotWindowId. Its existing checks on the channel count, the labels, and the untouched data stay as they are.